When no Kafka broker is reachable, an item that completes a split block is written and linked, but the request then fails with a notification error. The server also waits up to the Kafka time-out on its request loop before giving up, so every client, including ones asking only for status, can stall for seconds during an outage. A completed item should succeed at once, with its notification kept owed and in order. Requests should never wait for a broker, except a close waiting on its own notifications.

Today `Outbox::post` journals the message, appends it to `owed_` and calls `deliver()` inline. It returns true only if that message left the queue, or if no bootstrap servers are set. So in the unreachable-broker test the first append waits out the time-out and reports a NotifyError saying "no Kafka broker". The next append fails at once with "queued behind 1". The file "0000.h5" exists, but each caller sees a failure even though the data was written and linked. The cause is that delivery runs on the request path and its result is folded into the request's answer.

I will move delivery onto a thread of its own, using one long-lived producer that is rebuilt after an error that may have broken it. Posting then only records the notification and never blocks. A close that needs its file's notifications out waits for them through `wait_for`, bounded by the time-out. Callers stop reading a boolean from `post`, so the outbox unit tests switch to `wait_for`.

Two edge cases need care. A message a broker refuses for good, such as one that is too large, must be dropped and reported rather than retried forever and holding the file open. After a send times out, the producer's queue must be purged so the next attempt does not deliver the message twice.

The test should pin down several things. Two consecutive appends both succeed well under the 3 s time-out. `splitFileIndex` reaches 2 with no block pending. The outbox holds 2 messages. A service-level test should check that another client's status stays fast during the outage.